The TIFF test fixtures cannot produce a page that carries ExposureTime and FNumber in its own directory, which is how some cameras write them. I want fixtures for such files so tests can cover how we handle tags that libtiff reports as unknown there.

Right now setExtraTags writes the resolution, Orientation and optional EXIF-directory tags from TiffExtras, and it has no way to put camera tags into the page's main directory. libtiff knows ExposureTime (33434) and FNumber (33437) only inside an EXIF directory, so in the page IFD a plain TIFFSetField on those numbers would probably be refused. I therefore register them for this handle with TIFFMergeFieldInfo as single-count TIFF_RATIONAL FIELD_CUSTOM fields, and then set 1/125 and 2.8 as doubles. The table is static and const, and its names are const_cast to char* to fit the field-info struct.

I put this behind a new TiffExtras flag, cameraTagsInPage, which defaults to false so existing fixtures stay unchanged. Later I need to check that the rational values pass varargs the way libtiff expects for a custom rational field (float vs double). A test should then write such a file and confirm that it still converts and that the unknown tags don't break metadata handling.